WIRTOR works only on hand-built node and element models saved as .WT files. Users cannot describe a cross-section by its outline or a standard profile and let the program mesh it, and they cannot save or reopen such a section description. The File menu should gain a way to save the section. The Add menu should gain outline and profile entries, and the Modify menu a section-mesh entry. Opening a file should offer WIRTOR files (.WT and .wts) together as well as each kind alone, so a section file can be opened directly.

This test file pins down the application's menu layout through a kMenu table of drop-downs and their items, with "-" as a separator. It also checks how qtFilter turns Windows-style "description|pattern|" filter strings into Qt name filters. Right now the Plik menu has Nowy, Otwórz, Zapisz, Zapisz Jako and then Zamknij. Dodaj ends at Wycinek pierścienia, and Zmień ends at Scal węzły. The menu definition is changing to add "Zapisz &przekrój..." right after "Zapisz &Jako", "&Obrys..." and "&Profil..." under Dodaj, and "&Siatka przekroju..." under Zmień. The expected table here has to match that order exactly, or the menu test will probably fail.

The open dialog is getting a new three-part filter: a combined "Pliki WIRTOR (*.WT *.wts)" entry with two patterns separated by ';', then the PANWEL entry, then "Opis przekroju (*.wts)". The existing qtFilter cases already cover a multi-pattern entry ("*.WT;*.wt") and a two-entry string. This exact string is what the window will hand to the chooser, though, so I want a test that it converts to "Pliki WIRTOR (*.WT *.wts);;Pliki PANWEL (*.WT);;Opis przekroju (*.wts)". The test should check that the parenthesised description text passes through unchanged, that entries are joined with ";;", and that the trailing '|' does not produce an empty fourth filter.

I am keeping the filter string verbatim rather than building it from parts, so that it stays identical to the one the file-command test expects from the chooser. The empty-string case stays as the last check. The menu IDs and the dialog templates are checked elsewhere, so here I only touch the labels and the filter conversion.